The length label of a straight measurement line sits with its top-left corner on the line's midpoint, so for a line running down to the right the text lies across the line and is hard to read. The label should sit at the midpoint but clear of the line, whichever way the line slopes, and it should keep following the line when dragged.

Right now the label's position is simply the midpoint. In the test the line ends at a point with midpoint (4, 4.5), and the label's pos equals that. After the label is dragged to (300, 300) and the end moves to (10, 10), the pos snaps back to (5, 5). Because the text extends right and down from its origin, it covers a line that falls to the right. I choose the corner by slope and keep the midpoint as the anchor. For a line falling to the right (y grows as x grows, with y pointing down), the label's bottom-left corner goes on the midpoint, so the text sits above the line. For a line rising to the right, the top-left corner goes there, so the text sits below. Either way the label lies on the side away from the line.

Checking pos() alone no longer tells us much, because the offset now depends on the label's size. So the test maps the label item's rect() into its parent and compares corners. It checks the bottom-left at (4, 4.5). It then drags the label, sets the end to (10, -10), and checks the top-left at (5, -5). Finally it sets the end back to (10, 10) and checks the bottom-left at (5, 5). That covers both slopes and confirms the label still follows after a manual move. Horizontal and vertical lines probably fall under one branch or the other. I still need to check how the label's height is read when the text changes.